The fault-injecting disk I/O test double counts bytes written, but it cannot tell whether anything written, zeroed or discarded was ever followed by a successful flush. Tests need to assert that a partition-table write leaves no data unflushed, so a missing final sync is caught.

Right now FaultyDiskIo records bytesWritten, zeroedBytes and discardedBytes, and Flush either fails with the injected flushErrno or returns the result of fsync directly. Nothing links a flush to the writes before it. A job could write the whole table, skip the last flush, and still report WriteSucess without any test noticing. I'll add a public boolean, unflushed, next to the other counters. WriteAt sets it after every store, whatever the store returns, and ZeroOut and Discard set it once their clear goes through. Flush clears it only when fsync returns 0. An injected flush failure or a real fsync error leaves it set, because a failed flush does not make data durable.

A count of flush calls would not do the job. It can't show that the flush came after the last write. A single flag answers exactly that question. The test of an interrupted write should check that unflushed is false once the job finishes.